When a client sends an absolute-form request through the proxy and the target contains bytes at or above 0x80 (raw UTF-8 such as "/café", or stray bytes like \x80 in the query), the path currently goes to the origin with those raw bytes. Origins and intermediaries handle that inconsistently. The proxy should forward such targets with every non-ASCII byte percent-encoded in upper-case hex. Existing escapes and plain ASCII must pass unchanged, and DEL, control bytes and spaces must still be refused with 400.

Today read_request checks the raw head against the framing rules, parses it with kelHttpE_cree_str, and returns the parsed head. The path in che->chemin keeps whatever bytes the client sent. When the head is written back out for the origin, those raw bytes at 0x80 and above go onto the request line. So the request line the origin sees is not plain ASCII.

I'll rewrite only the parsed path, right after parsing, and not touch the text that the framing check reads. That check should keep refusing DEL, control bytes and spaces exactly as it does now. Encoding only bytes at or above 0x80 leaves existing escapes such as %41, and even malformed ones like %zz, alone. Decoding and re-encoding would change what the origin sees. The host must not be rewritten. It is only resolved and never forwarded, so an encoded host would just break the lookup. When no byte needs encoding, I keep the original chemin string untouched. Otherwise I allocate a new buffer, since the header struct owns a malloc'd path. If that allocation fails, read_request logs a diagnostic, destroys the head and returns null, like any other unusable request.

Tests should pin every byte from 0x80 to 0xFF becoming %XX in upper case, with printable ASCII and escapes left as they are. Only the path should change in a parsed head, and the re-serialized line should still pass the framing check. End to end, a GET with UTF-8 and \x80\xFF in the query, and a POST to "/€" with a body, should reach the origin encoded byte for byte. "/a\x7F", "/a\x01" and "/a b" should still get the 400 Bad Request page.